When the application runs in Spanish, the staff and permission sections still show some captions and messages with no Spanish translation. This covers the section headers, the add/edit/delete dialogs, the duplicate-name and refused-delete notices, the password-reset confirmation and the description editor. A Spanish-speaking user gets a partly untranslated interface. Every caption these two sections can look up should have a Spanish row. There should also be an automated check that walks the sections as a user would and fails, listing the keys, if any lookup finds no Spanish text.

The staff section tests already drive the section the way a user would: they open forms, type names, pick departments and trigger the section actions. They never switch the language, though. A caption key with no Spanish row goes unnoticed until someone reads the Spanish interface. The manager tracks keys it could not resolve through `MissingCaptionKeys`, and it offers `ClearMissingCaptionKeys` and `ReloadCaptions`. That gives a cheap, exact signal. I set `LangIndex` to 2 in the Config settings, reload, clear the missing set, exercise every path, and then assert the set is empty. On failure the message prints the sorted keys, so whoever fixes it sees exactly which rows to add.

The root need is coverage. A message is only looked up when its code path runs. Opening a dialog and rejecting it is not enough. The duplicate-name info box in the role, department and staff editors only appears after a name collision. So I need a dialog script that recognises each form by object name and provokes its messages. For `RoleEditForm` I type "Administrator" and press OK. For `DepartmentEditForm` I use "Garden", and for `StaffEditForm` I use "Admin" with "Kitchen" picked. Those names probably already exist in the fixture, so OK yields the duplicate notice, and then the dialog is rejected. In the staff editor I also press `btnOccupation` so the lookup editor opens. Any other dialog, such as info, confirm, lookup or description, is simply accepted. Accepting confirmations matters: it pushes the delete and reset-password flows past the question and into their outcomes.

I considered walking the caption table and comparing languages row by row. That misses keys that are built at run time or that never got a row in any language. Driving the UI catches what is actually asked for. I also reach the permission section directly, through `TPermissionSectionForm`, to add a role, edit and delete "Front Desk". The built-in new-staff role must survive, so I assert its `IsDelete` stays 0. On the staff side I add a department, edit Kitchen, and try to delete Garden after adding a late member. I then add staff under Kitchen and run edit, reset password, description edit and delete on Carla Cook. Finally I call `LanguageChanged` so the retranslate path is looked up too.

There are edge cases. Group box titles are set outside dialogs, so I check that `grpGroups` reads "Gestión de personal" as a direct sanity check that Spanish really loaded. Without it, an empty missing list could just mean nothing ran in Spanish. Ordering matters as well. The Garden department has to exist before the delete step selects it. The member has to be added before the delete so that the delete is refused.

To make sure the walk really happened, I assert each form name appears in `script.Opened()`. I also count the dialogs: 9 info dialogs, covering the duplicates, the refused deletes and the reset, and 4 confirm dialogs. If a future change stops reaching a path, the counts break rather than the test silently passing. The file needs `QGroupBox` included.

Elsewhere, the Spanish caption rows themselves have to be added to the caption data for every key this walk reports. Any caption helper used by the sections that does not record misses would probably need a look, so this check stays meaningful.